The latency benchmarks no longer build against the reorganised main form. FMain.h has moved under ui/main. The form's actions, combo boxes, sort grid and beam images are no longer reachable as public members. That includes the benchmark that measures the time from a DSR edge to the recorded STOP tick.

I want this benchmark, and its sibling benches, to compile again and measure exactly what they measured before: one STOP1 per simulated contact, with the same reset between heats. They should do this without forcing the form to widen its interface again just for benchmarking.

The benchmark drives the form directly today. It includes ui/FMain.h and fires commands with w.IssueCommand(w.mStart), w.mStop2 and w.mReset. It decides that the start lock-out is over by polling w.ImageLS1->Tag == 1. It detects that STOP1 has landed by watching w.mSTOP1 become disabled. It resets the lanes through w.cbBuhn1 and w.cbBuhn2, and at the end it clears w.SortGrid1's modified flag. Once the form lives in ui/main and keeps its widgets to itself, every one of those member accesses breaks, along with the include.

I could make the benchmarks friends of TFormMain or expose the members again, but that undoes the point of the reorganisation. Instead I look the objects up by their object names: a typed child lookup for the QAction, QComboBox and TSortGrid, and a small helper that issues a named action. The bench then depends only on names the form already carries. For the lock-out I stop reading an image's Tag, which is a display detail. I ask the run state whether the beam is armed, through w.Run->BeamArmed(BeamStop1). That says what the bench actually means to wait for. I still need to confirm that it turns true at the same moment Tag used to become 1, so the timing loop is unchanged.

The lookups must fail loudly. If an object name drifts, a null child would crash or spin until the 2000 ms timeout and then report "STOP1 did not arrive", which would be misleading. The mSTOP1 lookup now runs inside the SpinUntil predicate on every poll. That adds some work to the waiting thread. The measured value, though, comes from stamps.At(stopTick) minus the line change, so the extra work should not bias the figure.

The other benches that drive the form (the wake/handler ratio, the race clock, the live server run and the sound cues) need the same treatment, and the moved LiveGlue and Sounds headers too. As a check, each bench should build, run its default number of edges without returning 1, and report medians comparable to the previous ones.